The benchmark tool times sort, duplicate finding and whole scans on a generated photo tree, but nothing measures how a scan behaves on a very deep folder chain. The folder walk is being reworked so that its cost should grow with the depth of a tree and not with the square of it. Without a benchmark we cannot see a regression in that. We want a benchmark that scans chains on the order of a thousand and several thousand folders deep, with long names. It should report the folder rate, the duplicate groups found and peak memory.

Today the bench file has BM_RunScan, which builds a ScanSetup for TreePath() with the benchmark options. Inside its timing loop it creates fresh ScanParameters, ScanState, ScanControl, ScanObserver and ScanClock, calls RunScan, and works out the group count inline from the last DuplicateList entry. Every benchmark uses the generated photo tree, which is wide and shallow. A walk that rebuilds or compares the full path at every level would look fine there but cost quadratic time on a deep chain. The walker changes elsewhere aim at exactly that: sub-folders opened relative to their parent's descriptor, and exclusion checks that never join the path. So the bench needs a case that exposes depth.

I don't want to copy BM_RunScan's setup into a second benchmark. Instead I'll pull one whole scan out into a helper, ScanOnce(folder, accuracy), that returns the ScanState. I'll also pull the group arithmetic into GroupCount. BM_RunScan then calls both and keeps its counters as they are.

The deep tree has to be built. With 100-byte names and a thousand levels, paths reach about 100 KB, well past PATH_MAX. Neither std::filesystem::create_directories nor path-based mkdir can make it. I'll build it the way the new test helper does: open the top folder, then loop mkdirat and openat on the name, replacing the held descriptor each time. UniqueFd closes the previous one on reassignment, so only one descriptor is open at a time. That matters at 3,000 levels, where keeping the whole chain open could exceed typical descriptor limits. At the bottom I write two 10-byte files with the same contents, so the scan should find one group. Any failed mkdirat, open or short write throws, so a broken fixture never reaches timing. A bad tree would silently measure the wrong thing.

Building 3,000 levels costs time, so I cache trees under /tmp/tallowmere-bench/deep-N and reuse one if it exists. The catch is an interrupted build leaving a partial tree that later runs would accept. So I build into a ".making" sibling, remove_all any leftover first, and rename it into place only once it is complete. The trailing slash on the returned path matches how folders are passed elsewhere, probably. One thing still needs a look: whether remove_all and exists cope with paths this long. They recurse by full path and might fail on a leftover ".making" tree. If so, cleanup may need descriptors too.

BM_DeepTree takes depth as its argument, at 1000 and 3000, with 100-byte names and kAccuracyHigh. It reports folders/s as depth times iterations as a rate, the group count, and peakRSS_MiB from bench::PeakResidentMiB. Comparing the two depths is the point: if the walk is linear, tripling the depth should roughly triple the time, not multiply it by nine. I fix the run at three iterations with real time and milliseconds, because each scan is heavy and MinTime would repeat it needlessly. The header comment should say what the benchmark does and where the trees live.

Correctness belongs in the unit tests rather than the bench. The new collection test walks a 1,000-level chain and checks the folder count, longest path length, file path length and the two duplicates. Here I only want groups to read 1 as a sanity signal. The new includes are fcntl, sys/stat, unistd, filesystem, stdexcept and scan/UniqueFd.h.